The report command line lists the export formats by hand in several places: the --saida and --formato help, the "formato desconhecido" message, the message when an output name has no usable extension, and the rule that standard output takes only CSV. The same lists are repeated in the preview window's Exportar button and in erp-host's --printer help and error. Adding or renaming a format means editing every one of these strings, and they drift. Help, messages and standard-output behaviour should come from the one set of formats the exporter knows, so they always agree with it.

Today, parseRequest in the report command line spells out "pdf, xlsx ou csv" in the unknown-format error and ".pdf, .xlsx ou .csv" in the no-extension error. The --saida and --formato help carry their own copies. When the output is "-", it rejects any chosen format other than ReportExport::Format::Csv and then forces Csv. Every one of these is a hand copy of what ReportExport already knows through formatOfSuffix and suffix. The preview window's tooltip and menu, and erp-host's printer help, are further copies.

My plan is to make ReportExport the single source. It should describe each format by its suffix, title, description and menu text, and say whether the format is plain text that can go down a pipe. A helper fills a pattern once per format and joins the results with a conjunction. Then "%1" gives "pdf, xlsx ou csv", ".%1" gives the extension list, and "%2" gives the titles. Each message here becomes one pattern with that list passed through arg. I considered keeping the Csv special case and only templating the strings, but that still ties standard output to one named format. Marking the property on the format, as plainText, expresses the real rule: a pipe takes text. The title list for standard output, built with "%2" and "ou" from the plain-text formats only, shows up both in the --saida help and in the rejection message, so I put it in a small function at the top of the file.

For "-", a chosen format that is not plain text fails with "a saída padrão recebe só …". With no --formato, I take the first plain-text format in the order ReportExport::formats() returns them, which is probably CSV today. That step then dereferences chosen. It only works while the table keeps at least one plain-text format, and a test should guard that. Argument order matters in the messages: using a two-argument arg with %1 and %2 keeps the user's text from being scanned for placeholders, which matters for paths or format names that contain "%". The --saida help joins its extensions with no conjunction, probably just commas as before, while the other lists end with "ou".

Other code has to follow. The runner writes standard output through a scratch file named "relatorio.csv"; it should take its suffix from r.format, or the session printer target would no longer match the format. The preview menu should loop over the formats and use their menu text. The host --printer help and its invalid-printer message should draw on the same list. Those call sites need the new ReportExport entry points.

Tests should check that --formato with an unknown value names every known suffix. With "-" as the output, a non-text --formato such as pdf should be refused, and no --formato should yield the plain-text format. An output name without an extension should get the message listing the dotted suffixes. And the help text for --saida and --formato should mention every format ReportExport lists.